Tests that need to know whether video thumbnail work is still pending have nothing to ask, so they fall back to fixed sleeps such as waiting 50 ms and hoping nothing else fires. That is slow and flaky. Tests should be able to see whether any thumbnail request is still unanswered, so they can wait until the app is actually quiet.

Today a VideoThumbnailJob is created with a URL, a context and a completion callback. It owns a QMediaPlayer and a QVideoSink, and the player is wired to mediaStatusChanged and errorOccurred. finish() is guarded by m_finished, so the answer is delivered once, after the give-up timer and the player are stopped. Outside the object nothing records how many jobs have not yet answered. That is why a test like the page-fetch one has to sleep and then re-check a counter. I will keep a file-local count: increment it in the constructor and decrement it in finish() right after the m_finished guard. Placing the decrement after the guard means a second finish() call cannot push the count negative. A static accessor, unanswered(), exposes the value.

The jobs run only on the main thread, so a plain int is enough and I don't need an atomic. I should still check how a job can go away. If a job can be destroyed without ever calling finish(), the count leaks and a "quiet" wait would never succeed. The give-up timer suggests every job ends in finish() sooner or later. The test helper waitUntilQuiet probably combines this count with other idle checks. Tests should pin down that the count returns to zero after both a success and a failure.